Our Mutex is about to be annotated as a lock capability, so Clang's thread-safety analysis will check its acquire and release calls. The mutex time-out test calls acquire inside ASSERT_TRUE and EXPECT_TRUE, releases in a later statement, and locks from a worker thread's lambda. The analysis can't follow that and will warn, which breaks warning-clean builds. The test should build cleanly and keep checking exactly what it checks now.

Once Mutex is annotated, acquire becomes a try-acquire that succeeds on true, and release is marked as releasing. TimesOutWhileHeldElsewhere wraps m.acquire() in ASSERT_TRUE and m.acquire(0) in EXPECT_TRUE. Those macros expand into branches, so the analysis can't tie the success value to the later m.release(). The lambda running on the other thread has the same problem with its conditional acquire and release. The test locks on purpose in ways that don't fit a scoped pattern: it holds the mutex across a join and times out from another thread. MutexLock won't express that, and rewriting each call to store the result in a bool first would still leave the analysis confused.

My plan is two small free functions in the test, both marked LM_NO_THREAD_SAFETY_ANALYSIS, that just forward to acquire (with the default kInfinite time-out) and release. I'll route every call in this test through them. That keeps the assertion macros as they are. The checks don't change: the other thread gets false after 20 ms and stores 0, and after release a zero-time acquire succeeds. A comment will explain why the functions exist. Whether other tests in the file need the same treatment still needs a look.